The LAN scan bridge header bundles the scan command entry points together with the scan session and broker types. Every consumer pulls in all of it, whether it registers commands or only manages the broker. Each consumer should depend only on the part it uses, so scan changes rebuild less and dependencies read clearly.

Right now this file, the LAN scan test harness and the teacher GTK app all include the single scan bridge header. That header holds both the command-facing scan code and the session/broker state. This file and the harness test only need the command side. The teacher app's make_builder uses nothing from the scan code except constructing and managing core::native_lan::NativeScanBroker, so it probably needs just the session side. Once the bridge is split into a commands header and a session header, each consumer should include the one it actually uses. I could keep the bridge as an umbrella header that re-includes both, but that would hide the real dependency, so I'll point consumers at the narrower headers directly.

Since I'm editing these include blocks anyway, I'll sort them alphabetically. In the teacher app, app.hpp currently sits first and needs to move down into order. I'll also rewrap its long builder.manage lines to the formatter's width without changing behaviour. Any other includer of the bridge still needs a look. Whether the bridge header stays should be decided after that search. The check is that every target builds and that the existing LAN scan harness, which drives a fake eSCL scanner, still passes through the commands-only include.